Turning the mouse wheel over the editor window does nothing today. It should step the knob under the pointer by one notch at a time, the way a drag would. Over a read-out or the background it should do nothing. Wheeling is the usual way to make fine adjustments, and users expect it.

Right now Frame::mouse drops focus from the edit view when a press lands outside it. It then finds the target inline: the modal view while one is set, if the point hits it; otherwise the last-added view whose Rect::hitBy matches. The window layer only reports exposes, presses and destruction, so wheel notches (buttons 4 and 5 on X) never reach the frame. I'll add a windowWheeled callback to WindowEvents and translate buttons 4 and 5 into it, passing the shift, control and alt modifiers. I'll also give View a wheel hook. In Frame, I'll pull the hit search out of mouse into a const viewAt so that presses and wheels pick the same target. That includes respecting the modal view: a wheel outside it hits nothing. I'm not copying the loop.

A wheel event should not take focus away from the edit view, so windowWheeled calls only viewAt and view->wheel, inside paintWindow. Every WindowEvents implementer needs the new override, including the no-op test stubs. The headless window needs a queued Wheel event that carries notches and modifiers. The test should wheel over the frequency knob up and down, over its read-out, and over the background. It should check that automation fires only over the knob and that the shown value steps accordingly.